Two pieces of schema metadata are lost today. A database created with CREATE DATABASE ... COLLATE keeps no collation of its own: new string columns always get SQL_Latin1_General_CP1_CI_AS, and the database-level collation property reports that same value too. Index keys declared ASC or DESC are parsed, but the direction is thrown away, so INDEXKEY_PROPERTY cannot report IsDescending. This applies to CREATE INDEX and to PRIMARY KEY and UNIQUE constraints. Scripting tools and client code read these properties to rebuild schemas, so they should report what was declared.

Right now ColumnFromType has two places where a string column gets its collation, one for a built-in type and one for a user-defined type. Both set it straight from kDefaultCollation. Database has no collation field at all. The parser reads the COLLATE word in CREATE DATABASE and then throws the name away. On the index side, IndexInfo keeps only `keys`, and the CREATE INDEX parser accepts ASC or DESC and keeps nothing. So the problem is simply that nothing stores this information.

For collation, I'm adding a `collation` string to Database that stays empty when the server default applies. In this file a small DefaultCollation(db) helper returns that string, or kDefaultCollation when it is empty. Both ColumnFromType branches call the helper, so the fallback lives in one place. The collation database property in CallFunction needs the same fallback. The parser has to hand the COLLATE name to the executor. Appending it to `s.names` is the cheap route. The CREATE DATABASE execution code that copies it into Database still needs a look, because I must make sure it doesn't mix the collation up with another name in that list.

For key direction, IndexInfo gets `descending`, one bool per key. The parser pushes one entry per column, true only when DESC appears, so DoCreateIndex can copy `s.descending` directly. In AddConstraint, the PRIMARY KEY or UNIQUE constraint's `c.descending` may be shorter than the key list, or missing entirely, depending on how constraints are parsed. So I resize it to `ix.keys.size()`. Missing entries then read as ascending and extra ones get dropped. INDEXKEY_PROPERTY also checks the key position against `descending.size()`, so older indexes with an empty vector still report 0.

Tests should cover several things. A database created with a non-default COLLATE should give new char and varchar columns that collation, and DATABASEPROPERTYEX should return it. A plain database should still report SQL_Latin1_General_CP1_CI_AS. INDEXKEY_PROPERTY should give IsDescending 1 for a DESC key in CREATE INDEX, 0 for ASC or unmarked keys, and the right per-column values for a composite primary key with mixed directions. ColumnId should match each key's column. An out-of-range key number should return NULL.